The photo strip's accessible name, "Images", is a hard-coded literal, so the text that screen readers announce stays English in every locale. It should be translatable like other user-facing text, so users of localized builds hear it in their own language.

In the PhotoStripView constructor, m_scrollArea gets its accessible name from QStringLiteral("Images"). That string never passes through the translation system, so lupdate can't extract it and no catalogue can replace it. The board preview's "Board preview" name and PhotoKeyboard::helpText, which feeds the tooltip and accessible description, have the same problem and need the same fix. For helpText, the pieces glued together with " and " need to become whole sentences with %1..%n placeholders so translators can reorder the key names.

I'll use QCoreApplication::translate with an explicit "PhotoStripView" context instead of tr(). It works whether or not the class declares Q_OBJECT, and it keeps the context name predictable. The file probably needs a QCoreApplication include, which still needs checking. A test should confirm the accessible name is still "Images" when no translator is installed, and that it changes once one is loaded.